Add-ins whose single command makes several edits to the active animation leave one undo step per edit. Users then have to undo each of them separately. Add-ins need a way to make their edits undo together as one named step. They also need a way to duplicate a frame exactly (pixels, colours, placement, delay) at a chosen position.

Today the active-document automation interface ends at SaveDocToTempFile, dispatch id 30. Every automation edit pushes its own history command, so an add-in's multi-step action spreads over many undo steps. I'm adding BeginUndoGroup, EndUndoGroup and CopyFrame as dispatch ids 31 to 33. I put them after the existing entries so the earlier ids keep their numbers. Begin pushes a whole-animation snapshot command captioned with the given text, or "Plug-in Action" when the text is empty. End deletes every history entry newer than that snapshot, so undoing the snapshot restores the state from before the group.

Edge cases need care. The group's own edits could push the snapshot out of a full history, so I raise the limit while the group is open and restore it at End. Beginning a group while one is already open has to fail, and so does ending one that was never begun. If the document closes mid-group, End should just clear the state. CopyFrame clamps nIndex to 0...Count and rejects an out-of-range source. The state lives in the automation context, and the bus object needs the matching methods. Tests should check that a group undoes in one step and that CopyFrame clamps the index.